The bridge keeps a single hipBLAS handle per device for the whole process and points it at the calling thread's current stream on each use. When two threads use the same device, one thread can retarget the shared handle's stream while the other is still issuing work, so BLAS calls can land on the wrong stream. Handles should be kept the way PyTorch keeps its own: one per thread and device, with the same handles used by the host face.

Today current_blas_handle holds a static vector of handles indexed by device, guarded by a mutex. It creates a handle lazily with hipblasCreate and then calls hipblasSetStream with current_stream() after the lock is released. The mutex covers only lookup and creation. Two threads on one device share the same handle, so each one's hipblasSetStream can overwrite the other's between setting the stream and making the BLAS call. Holding the lock for the whole call would serialize all BLAS work, and it still would not match PyTorch, which keeps its BLAS handles per thread and device. Giving each thread its own handle per device removes the sharing altogether.

The host face needs the same handles, so I am moving the logic into a shared header, bridge/blas_handles.h. current_blas_handle then just returns blas_handles::of_this_thread(), and the std::vector include goes. I still need to confirm that the shared code sets the handle to the current stream on every call, and how it handles thread exit and devices beyond the first. A test should run BLAS work from two threads on one device, each on its own stream, and check that each thread's results are correct and ordered on its own stream.